Every time the Bible reader starts, it opens fresh. The panes' books, translations, zoom, the search translation choice, the reminder window's place and the window layout from the previous run are lost. The program should put the last session back on start and keep the current one for the next run. Tests should be able to do the same with files of their own.

Today the TProgram constructor builds the main window and the other forms, and main just shows fMain. Nothing saves or reloads what the user had open, so every start is blank. I want one entry point on TProgram that main calls before showing the window. It builds a session keeper bound to the program, restores the saved state and then keeps it up to date. The keeper is parented to the main window, so I return a raw pointer and don't own it. I give it a default overload using SessionFile() and TSessionKeeper::ReminderFile(), plus one that takes explicit paths. That way tests can point at temporary files and never touch the user's real session.

Restore has to handle a pane whose translation or book no longer exists. It also has to handle pane widths that can only be applied once the window has settled, and a search translation chosen before the combo is filled. I still need to look at how the keeper decides when to save. A test should restore from a written file and check that panes, zoom, the translation choice and the reminder's position come back, and that a missing book is skipped.